The debug-information encoder and decoder still use lowerCamelCase for their functions and methods: encodeDebugInfo, decodeDebugInfo, readDebugRecords, the ByteWriter and ByteReader calls, the name-field and line-step helpers, and NameReader's read. The neighbouring code and the tests around it are moving to PascalCase for function and method names. Until this file follows, the codebase mixes both styles and will not build once the helpers it calls are renamed. Bring the file in line with PascalCase. Behaviour must stay exactly the same, and the encoded byte layout must not change.

This file encodes and decodes the compact debug information. EncodeDebugInfo, still spelled encodeDebugInfo today, writes a u32 unit count. For each unit it then writes a name field, the first line, the code offset, the code size, and a length-prefixed line table. That length is reserved as zero and patched once the table is written. If there are inlined calls, a trailing record follows: a kind byte and a patched length. The decoder reads the same layout and rejects a unit count greater than the remaining bytes divided by 17. It passes each name through NameReader, which caches names by their stored bytes, and then scans the trailing records for the inlined-calls kind.

The need is consistency. The inlined-calls file already uses Narrow, Count, StoredName, Zigzag, Parents::Of and Add. The lazy index calls U32, Remaining, Position, Bytes, SkipNameField, ReadNameField and ReadDebugRecords. The tests call EncodeDebugInfo and DecodeDebugInfo. Those call sites mean the ByteWriter and ByteReader members and the shared name and line-step helpers are being renamed at the same time. This file's lowercase calls would then stop compiling, so it has to move in the same step.

I am doing a straight rename rather than keeping lowercase forwarding aliases. Aliases would keep both spellings alive, which is exactly the inconsistency this work removes, and the callers I know of are all being updated together.

The renames here cover the public functions EncodeDebugInfo, DecodeDebugInfo and ReadDebugRecords, and NameReader's Read. They also cover every ByteWriter call (U32, U8, PatchU32, Take) and ByteReader call (U8, U32, Bytes, AtEnd, Position, Remaining). The free helpers WriteNameField, SkipNameField, ReadNameField, WriteLineStep, ReadLineStep, WriteInlinedCalls and ReadInlinedCalls change too. Some things stay as they are: the enumerator DebugRecordKind::inlinedCalls, the NameRole values, data members such as firstLine and startsProcedure, and the vector's size and push_back. Also unchanged are out.size() on the writer, the 17-byte bound, the lengthPosition - 4 arithmetic, and every error-label string passed to the reader. The rename touches function and method names only.

Several other places still need a look. The declarations in the headers for ByteWriter, ByteReader, the name-field helpers, the line-step helpers and this file's public functions must match. Every other caller of readDebugRecords and of the codec functions must be updated. Any other test files probably need updating as well. I also need to check whether ByteWriter::size is meant to become Size. I call it here, and leaving it lowercase is only right if the writer keeps that name.

No behaviour changes, so the existing tests are the check. The round-trip test encodes WithInlinedCalls, decodes it, and compares units, functions and files. It has to keep passing under the new names. The lazy index's inlined-chain test reads the same encoded bytes through a separate parser, so it should confirm the byte layout is untouched. A clean build of the whole project is the other real check, because a missed rename shows up as a compile error, not a runtime failure.